When a previous test run was killed, its Xvfb leaves its lock file and socket in /tmp. The next BlastEm start on the same display then fails or waits on a dead server. Starting the emulator should work reliably even after an interrupted earlier run.

BlastEm::Start currently launches Xvfb on its display only when xvfb_ is null. It then polls up to 500 times, 10ms apart, for /tmp/.X11-unix/X<display> to appear, and reports "Xvfb did not start" if the socket never shows up. If a killed earlier run left its socket and /tmp/.X<n>-lock behind, the existence check succeeds at once, before the new server is ready. Xvfb itself probably also refuses the display because of the lock, whose pid may now belong to a live process in this run's namespace. Relying on Xvfb's own stale-lock detection therefore doesn't help.

The display number belongs to this case alone, so right before spawning Xvfb I delete both files. I use the error_code overload so that a missing file is not an error. This does nothing when xvfb_ is already running. A test should plant stale lock and socket files and check that Start succeeds.